When communication logging is on and the log folder is the same folder a recorded log is replayed from, starting the replay can overwrite the very log it is reading, which destroys the recording. Starting a replay in that situation should be refused with an error, leaving the recording intact.

Today NxCom::Open builds the trace path inline: it takes the configured ComLogDir, or WorkingDirectory() plus "/.." when that is empty, and appends "/NxComLog_" with the device index and ".txt". It then calls OpenTrace on that path. A simulated bridge that replays NxComLog_0.txt from the log folder ends up opening a trace on the same file, probably truncating it before or while it is read. The simulator has no way to predict that path without copying the rule, so I will move the path logic into a static NxCom::ComLogPath(int devIndex). Open will call it, and the Sim::SimBackend constructor can compare its replay file with it and throw NxException when they match. One shared function means the two sides cannot drift apart.

Which device index the backend checks against still needs a look. The comparison should also hold up across path spellings. In the install test I first delete the NxComLog_2.txt left over from the bad-log case. Then I point the com log at the replay folder and expect construction to throw. With the log in a separate TempFolder, construction should succeed. Finally I reset CAppCfg and confirm NxComLog_0.txt still matches the original content byte for byte.